When a user inserts a new annex in front of existing ones through the annex dialog, the document's table of contents goes stale. It keeps showing the old annex letters, and the new annex is missing from it until fields are updated by hand. After the dialog's OK, the contents should list the new annex at once, with every later annex under its new letter.

Inserting an annex in front of annex A already re-letters the later annexes. An existing test checks that the old A heading becomes B and that its bookmark moves to the right section. The trouble is that a table of contents built over the annex headings before the insertion is a field result, and nothing refreshes it. My fix is to have the dialog's OK path update the fields of the main text, which brings the tables of contents along with them. I prefer that to rebuilding only TOCs, because other fields in the main text, such as references to annex letters, probably go stale in the same way. Limiting the update to the main story should keep headers and other stories as they are. That still needs a look, though.

The test builds the marked standard, adds annexes 甲 and 乙, and then adds a TOC at the start using the 附录标题 style at level 1. That means the table exists before the insertion. It then inserts 新 in front of A and checks that the contents hold each full multi-line entry: the letter line, 规范性附录, then the title, joined by vertical tabs. This pins down both the new entry and the shifted letters. I need to include the TOC model header for TablesOfContents.